The command-line exchange tests are slow and overlap. The test that checks changed airports as the default export also runs a whole import into a second data folder, checks the stored version, and probes two usage errors. Much of that is what other tests are about. I want each behaviour checked once, in the test that is named for it, so the suite stays quick and failures point to the right place.

Today `ChangedAirportsAreTheDefaultExportAndNothingChangedWritesNothing` marks EDDF and EDHN as changed and runs `export` with no file. It renames `export.crm` out of the data folder and prepares a target with `countries`. It then imports with `--data-version 2026-12-01 --json`, checks `airportsReplaced` is 2, opens the target database, and reads the `Version` row. Last, it expects exit code 2 for a bad `--data-version` and for `--all` combined with `--icao`. That is four extra process starts. Only the first export belongs to the test's name. I'll keep what the name promises: `export --json` reports `airports` as 2, and `export.crm` lands in the data folder.

The two usage errors move into the usage loop of `UsageAndDataErrorsHaveTheirExitCodes`, next to the other exit-code-2 cases. They don't need real files there, so `x.crm` will do. I'm not moving the `airportsReplaced` and `Version` assertions. Before I drop them, I still need to check that some import test covers `--data-version` being stored, since that coverage would otherwise be lost. The same pass tidies the neighbouring test files to use the shared `test::runCommand` and `test::fileHash` helpers instead of local copies. The remaining assertions should pin the count in the JSON output and the default file location.